The publisher's and MQTT client's error messages are fixed English strings, so Russian users see English reasons. These messages should appear in the user's chosen language, Russian or English. The tests that compare reason texts must keep passing whichever language is active.

Today the publisher and the MQTT client build their error reasons with QStringLiteral, so every reason is in English no matter what language is set. Examples are "cannot publish: %1", "cannot connect to %1:%2: %3" and the TLS file complaints. I am switching these to tr2 from base/lang.h, which takes a Russian and an English wording and picks one by the current language. The existing arg() calls chain on its result unchanged. That keeps the wording next to the code, matching how the project already handles two languages, rather than using a separate translation catalogue.

The catch is the tests. The broker URL, credentials and settings-check tests compare reasons against English text. If the active language is Russian, whether set by default or left over from an earlier test in the same binary, those tests would break. So each of these tests sets lang::English at its start, with a comment saying why, and the broker tests' file includes base/lang.h. They still check the reasons word for word, and that check now applies only to the English wording.